The export worker is meant to run at lowest priority so it doesn't compete with the UI. The problem is that any helper threads it creates early can start at normal priority. All export work, including those helpers, should run at the lowered priority from the very first instruction.

Right now ex_start_worker calls CreateThread for ex_worker with no creation flags, so the thread can start running right away. SetThreadPriority(THREAD_PRIORITY_LOWEST) only gets applied afterward. That opens a race: ex_worker may already be spawning helper threads before its priority drops, and those helpers inherit the higher priority and keep it. Lowering the priority inside ex_worker itself would still leave a short window at normal priority. Passing the lowered priority to each helper would mean changing every place helpers get spawned. The cleanest fix is to create the thread with CREATE_SUSPENDED, lower its priority, then call ResumeThread. That way it runs no code until its priority is final.

Edge cases: if creation fails, nothing changes. The existing decrement of g_live_threads and job_free still run, and no thread exists to resume. Once the thread has been created suspended, it must always be resumed. Otherwise s->worker never finishes, and whatever waits on it would probably hang. A test should check that helper threads spawned by ex_worker run at the lowest priority and that the export still completes.